The weather station needs to parse the same conversion-object and SDI-12 bus replies that the SDI-12 logger already handles. Today that parsing sits inside the logger's reply handlers and is tied to the logger's own configuration record. The station would therefore have to copy it, and the two copies would drift apart. The parsing and the channel-text lookup should be usable by both instruments, so that a reply is stored the same way whichever instrument sent it.

At present the logger's "CA", "CB" and "CC" handlers check the reply length against CA_LENGTH, CB_LENGTH and CC_LENGTH. They then find the conversion object through replyObject, which needs an SDI12LoggerConfiguration and its findConversionObject and conversionObjectAt. After that they write kind and size, the table point, or the script instruction. The channel-text lookup, lookUpChannelTexts, is a file-local helper. The weather station keeps its own record with its own conversionObjects list, so none of this code reaches it. I move the bodies behind functions that take only the message, the instrument and a plain QList of ConversionObject pointers, or an sdi12Sensor for the "uc" and "ud" bus replies. I also expose the channel-text lookup taking an InstrumentChannel and a deviceIDModel table. I choose a list over a shared base class for the two records because the list is something both actually hold. replyObject then becomes a lookup over the list through findConversionObjectIn.

The logger handlers now call usable with length 0 and leave the length check to the shared functions. Those functions must refuse a reply too short for its layout, and a reply whose conversion index matches no object, by logging it and changing nothing. If several objects share an index, the first one gets the reply. Tests should cover each reply against the logger's list and a station-style list: a reply one byte short, an unknown index, and duplicate indexes. The declarations need forward declarations for InstrumentChannel, deviceIDModel and sdi12Sensor, and I still need to check that the bus-reply bodies move over the same way.